Screen capture through the X11 backend produces wrong colours on a palette (PseudoColor) display, such as an 8-bit Xvfb server. The pixels there are colormap indexes, not packed RGB, so they are not decoded into real colours. Captures on such displays should show the colours that other clients allocated and painted, so screenshots taken there are usable.

Today CaptureScreen derives a shift and a bit count from the visual's red, green and blue masks, then splits each XGetPixel value into channels. On a palette visual those masks are all zero. Every masked value becomes zero, so each pixel comes out black whatever colour is actually on screen. The real colour sits in the root window's colormap. So when all three masks are zero, the visual is non-null, the colormap is set and map_entries is positive, I query the colormap once before the pixel loop. I fill a vector of XColor with pixels 0..n-1 and call XQueryColors a single time, capping the count at 1 << 16 to stay reasonable. Inside the loop I look up each pixel in that table. Calling XQueryColors per pixel would be far too slow. I take the top 8 bits of each 16-bit channel and write blue, green, red into the row to match the existing order. An index past the table stays black rather than reading out of bounds. TrueColor visuals keep the existing mask path unchanged.

The test should start Xvfb at depth 8 and confirm the default visual is PseudoColor. It then has a separate client allocate a pure red and a teal, fill the two halves of the root with them, and stay connected while capturing. Red must read back as RGB(255,0,0), and teal must match the allocated colour's high bytes, since the server may round it.